The pencil's erode mode in the map editor does nothing useful during a stroke today. A stroke in that mode should erode the land at each stamp, and at every mirror image of the stamp when mirroring is on. It should go through the same undo history as sculpting. Erosion belongs to the land library, and the editor model must stay independent of it.

Today BeginStroke and ExtendStroke send every mode other than the pencil to SculptStamps. They pass the centres, brush.Mirror, the mode, the paint level and the point size. The erode mode therefore has no erosion behind it. Erosion lives in the land library, which sits above TMapEditor, and I don't want the model to depend on that library. So I'll add a public callback, ErosionStamps, that takes the stroke's writer, the centres and the point size. The form sets it at construction and forwards it to the library's erosion function. If the callback is unset, the erode mode paints nothing.

I'll add a private ShapeStamps that takes the whole brush. It sends non-erode modes to SculptStamps unchanged. For erode it expands the centres with their mirror images first, since the callback knows nothing about mirroring, and each centre's images follow right after it. The callback writes through the stroke's TCellWriter, so the Recorder captures erosion and undo works. Tests should pin down three things: erosion with mirroring touches every image, an unset callback changes nothing, and undo restores eroded cells.